The Uvarek thread test only compares one thread against eight threads, and it runs on an otherwise idle machine. Scheduling-dependent differences that show up at other thread counts, or when cores are contended as they are on a loaded host, go undetected. The test should confirm that a single-thread Transform gives the same amplitude and phase at the shared set of thread counts while other cores are kept busy.

Today OneAndEightThreadsAgree runs Transform(2, f, 0, 4000) once with one thread and once with eight, restores the previous omp thread setting, and compares amplitude and phase. The eight-thread case on a quiet machine almost always sees the same chunk timing, so ordering bugs in reductions or shared writes can stay hidden. Other module tests in the project are moving to a common helper header, busy_threads.h, which offers a BusyThreads guard that keeps cores occupied and a kThreadCounts list. I want Uvarek to use the same helper so every module is tested the same way, rather than hard-coding its own list of counts.

I build the BusyThreads object before any Transform call so the one-thread reference also runs under load. I assert that the single-thread run is ok before entering the loop. Inside the loop, each mismatch reports which thread count caused it. The omp_get_max_threads value is restored after the loop. If the single-thread assertion fails, that restore is skipped, which is not the case in the current test. The renamed test should require equal amplitude and phase at every count.